Two call sites that share one call environment each spell out "use the thread's current CallEnvironment, or make one of our own" by hand, in slightly different ways. That idiom should live in one place. Every entry point that runs several git children must then treat them as one call in exactly the same way, so a lost child status is not risked twice.

Today invoke_git keeps a std::optional<CallEnvironment> own_call, reads CallEnvironment::current() into a pointer and, when that is null, points it at own_call.emplace(). It then passes call->environment() and call->status_lost to run_once, sets status_lost on the call after a lost status, and reruns. list_worktrees does the same check differently: it emplaces own_call when current() is null, so that both of its invoke_git runs nest under one call. Two hand-written copies of the same rule can drift apart. I want one static, CallEnvironment::current_or(std::optional<CallEnvironment>&), which returns *current_call when there is one and otherwise own.emplace().

The caller still owns the optional, so the lifetime and the constructor's registration as current stay at the call site. I return a reference, not a pointer, because the result is never null. That lets invoke_git bind a CallEnvironment& and use dot access. list_worktrees only needs the side effect, so it discards the result with (void). current_or is not noexcept because emplace can throw. The existing current() stays for callers that only peek.

A test should pin down two things. With no current environment, current_or makes own and returns it, and own becomes current(). Inside an existing environment, current_or returns that one and leaves own empty. A status lost in list_worktrees' first run should also carry into its second run.